The soak test's random player can end up on a show night's booking screen where no match can be filled and nothing a player could click leads on. Today such a dead end is counted as an unbooked night and the run goes on, so the bug is hidden. A run should move on only through controls a real player has. If a screen offers no way on, the run should fail and name the screen, the seed and the day to replay. The summary should also say more about how nights went: unfilled cards, cards cut short, shows not held, tournaments and rumbles.

At present the soak summary prints nights, "unbooked" nights, matches, other actions, boxes, round trips, loads and new games. Its one test checks only that a long random run returns an empty failure. The word "unbooked" lumps together several ways a night can go short. Nothing makes sure that getting stuck on a screen turns into a failure. A check that only runs on a long random game would rarely, if ever, see that case.

In the soak header I rename the figure to `unfilled` and add `shortCards`, `notHeld`, `tournaments` and `rumbles`. The dialogs already see every message box, so they count `booking::kCardEndsHere` and `booking::kNoShowTonight` as they pass. The player copies those counts into the figures even when the run fails. That means changing `run()` so it keeps the failure string and no longer returns early from the catch. The printf in this test file then reports all the new figures and calls `newGames` "careers".

To test the dead end, I need a way to force it without editing shipped data. I add an `Options::beforeBooking` hook that runs on each booking screen before a match is booked. In the new test it fires when `booking.matchnum.caption` is "2", so one match is already on the card. It then injures every wrestler who is still fit and not on `night.cardList`, except the first one it comes to. With one free wrestler, no match can be filled. The roster loop starts at index 1, and I should check that this matches how the table counts its rows.

The test runs 30 days from the default seed. It asserts three things: the failure contains "seed 1, day ", it contains "no way on from the screen Form13", and `unfilled` is exactly 1, so the player did try to book before it failed. For the failure to name the screen and what it offers, the player needs to describe the live controls (visible, enabled, with a click handler) by caption or name. It also needs to treat Back, Cancel and OK captions as the ways off a screen. The test includes game.h for `game::Game` and `<algorithm>` for `std::find`.